DXF B-spline entities whose knot count implies a low order, such as four control points with six knots (order 2), are refused with the "too few knots" message even though they describe a valid linear spline. They should import. Only knot counts too small for any usable order should be refused.

The refusal table in the BSplineRefusals test suggests that the order is derived as knot count minus control-point count: 17 knots on 4 points is reported as order 13 and refused as too many. By that rule, 6 knots on 4 points gives order 2, a linear spline. Yet the current "too few knots" check refuses it, probably because it assumes a cubic-sized knot vector. I want the lower bound to reflect the smallest order that still makes a curve, so order 2 and order 3 splines load. I don't want to special-case particular degrees.

Once that change is made, the existing row stops being a refusal, so the test needs a vector that is truly short. Five knots on four points gives order 1, which has no span to evaluate. That should still produce the same message text. The other rows should keep their messages: order 13, a single control point, and decreasing knots. A separate positive test for order 2 import is probably worth adding too.